When a device sends a finished file in packets and a file of the same name already sits in the target folder, the new file replaces it, so an earlier record is silently lost. The device is also told the file was taken before the record is listed anywhere. Anything that fails in between leaves the device believing the file is safe when it is not. The fallback patient ID for names without a patient part is also worked out differently here than elsewhere. Every received file should keep its own place and be listed before the device is told it was taken.

At the moment `OnFinish` calls `m_file.Commit()`, which puts the file at `m_target.m_strPath` whatever is already there. It sends `kReplyTaken` and only then calls `CompleteFile`. That builds a `CStoredRecord` from `m_target` and passes it to `m_context.m_onStored`, but only if that callback is set. So a name clash overwrites an earlier file. The recorded path is the planned one and not necessarily where the bytes landed. Nothing has listed the record at the moment the device hears reply 6.

I'll switch to `CommitFree`, which never lands on another file, and read the real place back from `m_file.Target()`. I'll also record `IsSame()` in the new `m_bSame` field. I'm not sure of its exact meaning, but it probably marks a file identical to one already stored. The record is built before `m_target` is cleared, and `m_context.Take(record)` lists it. Only if both the placing and the listing succeed does the device get `kReplyTaken`, followed by `m_context.Stored(record)`. Any failure gets `kReplyRefused`, and the log names the record path, which is the planned path if the file was never placed. This gives the packet path the same list-then-answer order the app's receiver now promises. The spirometry save is also moving to `CommitFree`, so the two paths will agree. Keeping `CompleteFile` with a renamed callback would leave the answer-before-list ordering in place, so I'll fold it into `OnFinish` and remove its declaration too.

The local `TitleOf` gives way to the shared `FileTitle`. The two are not identical. `FileTitle` drops any folder part, and it leaves a name whose only dot is the first character whole, where `TitleOf` would have returned an empty string. I need to check that `FileTitle` is declared where this file can reach it.

Tests should pin down several things. Two packet files with the same name should both survive under different targets, and the stored record should carry the actual target. A failing `Take` should give a refusal and no `Stored` call. `Stored` should follow the taken reply. An ID-less name should still yield its title as the patient ID.